Callers opening a COM port need the raw mapping for COM1..COM4, with "unset" distinguishable from a real path, so they can pick the kind of port from its prefix. Today the lookup always folds in the default serial device. A privileged host's environment should also be ignored.

Today `com_device_path` builds the variable name from `kComVariable` and the port digit, reads it with `std::getenv`, and copies it into `out` if it is set and non-empty. Otherwise it writes `kDefaultDevice` followed by `index - 1`. The new opener wants to match the mapping against prefixes for each kind of port and fall back to a serial port otherwise. On Windows that fallback opens the name as given, not a `/dev` path. So it needs the mapping itself, with an empty string meaning unset. I will split the lookup into its own function that writes the mapping, or an empty string. I prefer that to adding a flag to `com_device_path`. `com_device_path` then calls it and supplies the default only when the result is empty, so its output stays as before, and an empty variable still counts as unset.

I also switch to `::secure_getenv`, because a host may run privileged and then its environment should not steer which device is opened. In that case the lookup finds nothing and the default applies. `secure_getenv` is a GNU extension, so builds on other POSIX systems still need a look. The edge cases are an index outside 1..4, an empty `out`, and a mapping too long for `out`: all three return false. Tests should pin down:
- an unset or empty variable gives an empty mapping and true;
- a set variable is copied exactly;
- an out-of-range index and a small buffer fail;
- `com_device_path` still yields the default path when the variable is unset.